The SEARCH button on the extended toolbar of the sheet editor does nothing: it stays disabled, unlike the other extended buttons. Users who want a text search have to go through the menu. The button, in both the docked and the floating copy of the toolbar, should open the search window the same way the menu entry does. The usual pre-check should still refuse an unsaved file.

Right now `Toolbar2_ButtonClick` has no branch for "SEARCH". It is also missing from `kWiredExtended`, so `SetWiredButtons` leaves it unwired and disabled. The tests pin that down: the toolbar-events test expects it disabled, `ToolbarWiring` lists it with ZOOM and YOSI as unwired, and the command table expects nothing beyond the prologue. To fix it, I add "SEARCH" to the wired list, in its table position between RENZOK and TREE. Then I add a branch that calls `SearchWindowShow` from the search sheet form header. The menu's `kSearchItem` item is being switched to that same call in place of the bare `SchPreCheck`, so both routes share the pre-check and the window opening.

The two toolbar copies differ in one detail. The docked button marks `SearchWindowOpen` before showing the window, and the floating one marks it after. So I pass `!fromFloating` as the second argument rather than taking the default. The branch makes no `port.SheetFocus()` call, because the modeless window should keep focus. The old tests expecting SEARCH disabled or unwired need updating. A new test should click each copy twice. First with a work file based on 無題: it must answer the "save first" message box, leave the flag false, and show no modeless window. Then with a saved file: the flag turns true, the last modeless shown is SchSheet_Frm, and no port calls are made.